Several source files do not match the project's formatter style. The file here is a content-removal test, and the others include a host API header and various test helpers. Examples are wrapped string arguments, trailing-comment alignment, and long initializer lists broken in odd places. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file, two spots disagree with the formatter. The first is the table entry for "a q left open stays open". It splits its third string, "/A BMC q 1 0 0 1 5 5 cm EMC", onto a continuation line even though it fits beside the input and the 0. The second is the `formStream` declaration in RemovingInsideAFormRewritesTheFormsOwnStream. It breaks after the `=` although the whole chain, ending in `.DictGet("Fm1")`, fits on one line at the configured width. The other files show the same pattern. Trailing comments in the header are re-aligned to the formatter's rule, and long calls such as `replaceKey` and `Dict({...})` are reflowed. An adjacent string literal pair is split onto separate lines.

I want a pure reformat, so I won't touch any string literal's contents, the order of table fields, or an expected value. The content-stream strings are compared byte for byte against rewritten streams, and they include trailing and leading spaces such as " q 1 0 0 1 5 5 cm " and "0 0 1 1 re f  ". Those spaces must survive exactly. Running the formatter instead of hand-editing keeps the result reproducible, and a later format check will agree with it.

Nothing needs to change elsewhere, because identifiers and semantics stay the same. Verification means building and running the existing ContentRemoval tests and the other affected suites, and confirming they behave as before. No new test is needed, since there is no new behaviour to pin down. A formatter dry-run should report these files clean afterwards.